PrintOnPreviousPage is not honoured. A template page with it set still starts a sheet of its own, and the engine only warns that the setting is not supported. Reports that put a second template page straight after the first one's content therefore waste paper and look different from what the designer intended. The wanted outcome is that such a page goes on in the room the previous page left: under its last band, above its footer, and under its head, not its own. Only when that room runs out should it move on to new sheets that carry its own page header.

Right now the page runner checks `page_.printOnPreviousPage` only to warn "PrintOnPreviousPage is not supported; the page starts a sheet of its own", and every copy then calls `newPage()`. To honour the flag, the new template page has to pick up the last output sheet of the previous template page. It needs to know where that sheet's content ended and where its footer begins. The runner probably keeps nothing across template pages, so that information has to travel with the output page itself. I'll give `OutputPage` a body end, a footer top and an endless flag, and set them in `endPage`. The body end is `marginTop() + curY_` after the column footer. The footer top is `marginTop() + pageHeight_ - reservedBottom()`. On endless paper the footer ends the content, so there I move the body end to after the footer once it has printed.

Continuing is only sensible on the same paper. So the check compares the width within 0.01 mm and needs the same endless setting. It also compares the height within 0.01 mm unless the paper is endless. If there is no previous page, there is nothing to continue. If the paper differs, the page starts a sheet of its own as before, with a warning that says why. This applies only to the first copy. Later copies of a multi-copy page still call `newPage()`.

To continue, I point `pageIndex_` at the last output page and count it in `pagesRun_`. `curY_` becomes the stored body end less `marginTop()`. `footerHeight_` becomes the distance from the stored footer top to the bottom of the printable area, which keeps new bands above the previous page's footer. On endless paper that distance is zero. Then, as `newPage()` does for a first page, I show the title, the column header and the page's loose views, and set `top_` and `firstOfTemplate_`. What I leave out is the page header and the overlay, because the sheet already has the previous page's. When bands overflow, the usual break path opens a fresh sheet through `newPage()`, which does carry this page's header.

A flag marks that the current sheet is borrowed. `endPage` checks it after recording the body end and footer top. In that case it prints no page footer of its own and skips the overlay and the aggregate resets that follow. It clears the flag and, for endless paper, recomputes the sheet's height from the new `curY_`. The previous page's footer stays where it was drawn. Recording before the early return keeps the stored positions current, so a third template page could in turn continue this one.

The old warning disappears, so the template check test that expected it has to drop both the `PrintOnPreviousPage` attribute and that expected message. Only the off-page warning for Fuera remains.

A layout test should use two 100 mm pages with equal margins. The first has a title and a page footer. The second has a page header, a master data band and the flag. It should run once with 3 rows and once with 20. In both runs there should be no warnings. The first row should sit on sheet 1, 15 units below the title. Every row on sheet 1 should end above the footer. Sheet 1 should not show the second page's header. With 3 rows the report should take one sheet. With 20 rows it should take two, and the second sheet should show the second page's header.